Start-up failures cannot be logged properly today. Examples are a data folder that cannot be created or a sound pack that is missing. They happen before the play folder with the buzzer clip is unpacked, so the error log can only record them by also trying to sound the buzzer. Such failures should be written to the log without the buzzer.

Right now ErrorLog has one public path, LogError. It writes the record through a private WriteRecord, which sends the error to the trace and appends the text to the log file. It then tries PlayClipAndWait on buzzerFile_. If that throws, it writes one more record for the buzzer file and gives up. During start-up the buzzer is not unpacked yet, so every early failure would add a second, misleading record about the missing buzzer.

I'll rename WriteRecord to Record and make it public, and keep its promise that a log write failure is dropped after one try. The header comment moves with it and now says it is for failures before the buzzer is unpacked. LogError keeps calling it as before. The new start-up code checks whether buzzer.wav exists and picks LogError or Record to match. A test should pin down that Record writes exactly one record, plays no clip and leaves a trace entry, and that LogError still records the buzzer failure only once.